Running fwpbuild with no arguments does not show how to use it. It should print the same usage line that -h prints, but to standard error, and end with status 2. Someone who starts the tool bare should see what to give it.

Today the usage text exists only inside the -h/--help branch of Run's option loop, which writes it to standard output and returns 0. With no arguments that loop never runs, so Run goes on with an empty output path and empty builder. What happens next depends on the checks further down, probably some refusal that is not the usage line. I will move the text into one shared constant so that -h and the bare case cannot drift apart. An early argc < 2 check in Run will write it to std::cerr and return 2, which matches the tool's existing status for bad usage. The header comment should say this too.

The test runs the binary from LUMAREL_BIN through std::system and redirects both streams into a TempDir. It checks that the bare run exits normally with status 2 and writes nothing to standard output. Its standard error must equal exactly what -h writes to standard output, and -h must exit 0. Comparing against the -h output, instead of spelling out the whole line, keeps the test steady as options are added. I only pin that the help text starts with "usage: fwpbuild -o OUT.fwp ".